The preview widget currently parses and draws MathJax's SVG on the GUI thread. A large formula can therefore stall typing and repainting. Parsing and drawing should move off the GUI thread so that the GUI only copies finished images to the screen. When formulas arrive quickly, only the newest one should be drawn. The widget should also let callers and tests tell when the image on screen belongs to the newest formula at the current size, because grabbing the widget earlier gives stale pixels.

At present `showFormula` loads the flattened SVG into a `QSvgRenderer` member and calls `update()`, and `paintEvent` renders it directly. The repair, the parse and the render all run on the GUI thread. I'm moving that work into a function that draws an RGB32 image on the field background. It runs on a low-priority `QThread` owned by the widget. A shared atomic counter holds the number of the newest request, so queued older requests are skipped. The destructor stores 0 in it before quitting the thread, so at most the drawing under way finishes. `hasFormula` can no longer ask the renderer. It now reports whether the natural size of the newest drawn formula is non-empty. A resize changes the placement, so `resizeEvent` and `showTexError` ask for a redraw when the area has moved.

Painting is now asynchronous, so the tests in this file that grab the widget right after `showFormula`, or after a TeX error, would compare blank or stale pixels. I'm adding `isDrawn()`, which compares the drawn request number with the asked one, and a `formulaDrawn` signal. The tests should pin down that the widget is not drawn at once and is drawn later, and they should wait on `isDrawn` before each grab. The benchmark's timed widget should count a paint only once the newest image is on screen.